When a tunnel fails to start because the broker cannot be reached, the console shows only the SDK's bare error name and code. That tells the person nothing about where or why it failed. They cannot tell a typo in the host name from a stopped service, a blocked port, a time-out, or an untrusted certificate.

The HTTP client should be able to check whether the host and port of an http or https URL answer, TLS handshake included, without sending a request. When they do not answer, it should give a short plain-language reason. It also has to be cancellable when the program stops.

Today Perform drives a single easy handle through a multi handle. It loops over curl_multi_perform and drains CURLMSG_DONE messages. It checks active.cancelled() between rounds and waits in curl_multi_poll with a 1000 ms cap. If cancelled, it removes the handle and returns a Cancelled Fail. Otherwise it removes the handle after the loop and reads the status code. A reachability probe needs exactly this loop, including the cancellation through ActiveRequest, so I don't want a second copy.

I'll lift the loop into a RunTransfer helper that takes the multi, the easy handle, the ActiveRequest and a cancelled out-flag. It always calls curl_multi_remove_handle before returning, so both callers get the same cleanup. The result code works as before: CURLE_FAILED_INIT when perform or poll fails, otherwise the DONE message's result. Perform becomes a three-line call, and it still returns Fail(Outcome::Cancelled, "cancelled") on a stop.

The probe itself is ReachServer(url, caText, timeoutMs, cancel). It returns a small Reach holding reached plus why. I use CURLOPT_CONNECT_ONLY so that nothing goes past the handshake. For https, libcurl still does the TLS handshake and the peer and host checks, with VERIFYPEER 1 and VERIFYHOST 2. Protocols are limited to http and https, the proxy is set to the empty string so none is used, and NOSIGNAL is set. When caText is not empty it goes in as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the string's lifetime doesn't matter. Connect and total time-outs both take timeoutMs. An error buffer captures libcurl's detail for TLS and for fallback text. I use ParseUrl up front to reject non-http(s) input early and to get the host and port for the messages. I considered reusing Perform with a HEAD request, but that would send a request, go through whatever proxy handling Perform does, and return an HTTP-shaped Response rather than a cause.

The wording is the core of the feature, so the order of the checks matters. CURLE_COULDNT_RESOLVE_HOST gives "the name HOST is not found". Time-outs come next, matched by either the curl code or an OS errno of ETIMEDOUT, and say "no answer from HOST port PORT within N s (a time-out)". N is timeoutMs rounded up to whole seconds. Then come refused connections and EHOSTUNREACH/ENETUNREACH, both read from CURLINFO_OS_ERRNO. After those, anything OutcomeOf classes as Tls gets "TLS: " plus the error buffer, or curl_easy_strerror when the buffer is empty. Any other connect failure with an errno gets strerror. The last fallback is the detail buffer or curl's own string. The extra cases need <cerrno> and <cstring>.

There are a few edge cases. A token that is already cancelled shows up as active.refused() before the handle is added, and the caller should get "cancelled" then, not "out of memory". A failed add handle or failed init reports "out of memory". GlobalInit runs first, as it does for other calls. The caller side probably also calls libcurl's global setup early, because that setup doesn't tolerate other threads.

The tests live with the tunnel failure explanation that uses this. It checks the exact prefixes: refused on a dead port, a .invalid name, an untrusted certificate, and a mute https peer timing out. That last case is expected to read "within 5 s", so it probably relies on a 5000 ms timeout from the caller. A reachable broker with the right CA has to come back reached. A cancelled token has to return at once, with no text beyond the plain error words.